When switching trade accounts, if the old account's logoff is lost on the way (for example its line is down) and the new logon then fails, that old session keeps running. Yet the next confirmed switch does not log it off again. Each switch should log off whatever session is actually still live before logging on.

Today the confirm handler, alertViewClickedButtonAtIndex, decides whether to send getCancellation from the member flag m_loggedOff. The flag is set true once the logoff has been sent. switchingAccount resets it to false. The flag records that a logoff was attempted, not that it took effect. If the logoff never reaches the server, the session goes on, and because the flag is already true, the next confirm skips the logoff. It then logs on while the old session is still live.

My plan is to ask the session itself, through PXTradeModule::shared().tradeLogin(). If that is true, the old session is still live, so I log it off, then start the login. A session that has already ended, or is being logged off, is left alone. With this check the flag is no longer needed. I drop it from the class and from switchingAccount.

A test should cover this path. It refuses the old server's lines and holds the new server's logon reply, then confirms. It waits until tradeLogin() is true again and the logon has been received. It then releases the logon so it fails and dismisses the failure alert. It resumes the old lines and confirms with the right password. It checks that the old server received exactly one logoff and that the saved JYUserName is the new account's.